The tool scripts have been reorganized: the level-layout rules now live in tools/lib/levels.py instead of tools/make_levels.py. Comments across the C++ code and tests still name the old paths, which sends readers to the wrong place. They should point to where the rules actually live now.

This test file checks level layouts: numbers read cleanly, no number covers the board, and the board stays on the canvas and clear of the regions the gameplay controls own. Its header comment and the comment above kCanvas and the control regions both say tools/make_levels.py keeps those regions free. The logic that does that is now in tools/lib/levels.py, so both references should name that file. Only comment text changes. The Box constants, the clearance values and the test logic stay as they are. The test has to mirror what the Python keeps free, so anyone changing one needs to find the other.

The same move touches other comments too. The shop test's template counts now cite tools/lib/rules.py. The window usage note and the trophy value names now point under tools/sources/. I still need to grep the tree for any remaining make_levels.py or make_player.py mentions. No new test is needed because nothing compiled changes.